Replacing an output file should refuse a file the user may not write, such as a read-only one, and a name the system rejects. Today each caller repeats that checking after starting the replacement. The refusal should live in one place so every caller behaves as if opening the file for writing in place, leaving the old file untouched.

At present beginReplacement only refuses an empty target path or an existing target that is not a regular file. The codec program and the backdrop writer each stat the target again afterwards. They check write access, and the codec program also refuses a stat failure other than ENOENT. Each clears syncToDisk when nothing was there. The two copies already differ: the backdrop writer ignores other stat errors. I will move all of this into beginReplacement, which already stats the target. An existing target must be a regular file the user may write. A stat failure other than ENOENT is refused. The result of the lookup is reported in a new targetExisted field on ReplacementFile, so callers can set syncToDisk from it. I will not clear syncToDisk inside beginReplacement, because the header leaves that choice to the caller.

The header comment has to list the new refusals. Both callers lose their stat and access code and their extra includes. A test should run beginReplacement on a 0444 file as an unprivileged child and expect 1, with the contents unchanged and no temporary file left. Root would pass access, so the check must run in an unprivileged child.